The uniformity chi-square on the omission table rejects too often on short spans. For example, 和值 over 30 periods gives p < 0.05 about 11% of the time on random data. Rare values need to be merged with their neighbours in value order, so the 5% level is honest.

Today the OmissionTable constructor passes counts and expected to chiSquareUniformity in the table's own value order whenever singleValued_ holds. chiSquareUniformity is gaining merging: it will pool consecutive values until a group's expected count reaches 5, and a leftover tail will join the group before it. That pooling only makes sense when adjacent entries are neighbouring values. The table's index order may not be ascending by value, so without care the groups would mix unrelated values, such as sums far apart.

So I build an index permutation with iota and stable_sort it on values_. Then I feed the counts and expected values to the test in that order. I chose stable_sort so that ties keep a deterministic order. I reorder at the call site rather than inside chiSquareUniformity, because that function only sees numbers and has no values to sort by. A test should run many random 30-period Sum5 spans and check that the rejection rate stays near 5% and that df equals groups minus one. Another test should check that a two-period span gives one group and is reported as not tested.